The backtest loops that turn each bar's positions into P&L spend too much time. Every bar, each lane's position is turned into an index into the P&L table row, and on targets such as AVX2 that index still has to be reshaped before the row can be read. The position generators for the span-filter rules should emit positions in whatever form each SIMD target reads fastest, so the per-bar lookup gets cheaper. Results must stay bit-for-bit identical on every target, including bar 0, flat bars and NaN study values.

Right now this generator fills each lane with a raw position of -1, 0 or +1. Bar 0 gets 0 for the Base rule and saved_[0] for the filters. Base compares the previous bar's value against ±threshold through positionOf. The filters keep the saved position unless the value trips the limit, and then they zero it with IfThenZeroElse. The RocFilter branches on the scalar kept and outputs Zero when kept is flat. Integer zero means flat everywhere in this code.

The shared helpers are moving to position codes, position * codeStep + codeBase, so that yesterday tripled plus today is already the picker's key. On the generic targets that key indexes row entries 0..8 directly. On AVX2 it carries the 32-bit word indices for the permute and a sign bit that picks the register. The catch is that flat is no longer zero: on AVX2 codeBase is 2 + (9 << 30). So every Zero, IfThenZeroElse and IfThenElseZero here produces something that is not a valid flat code, and I need to replace each one with an explicit IfThenElse on flatCode(). The kept position becomes codeVector(kept), and positionOf becomes codeOf. The scalar tests kept == 1 and kept == -1 stay on the raw saved_ value, because saved_ still stores positions and not codes.

I could keep emitting raw positions and encode them inside the picker loop. That would add a multiply and add per register per bar in the hottest loop. Encoding once, where the position is chosen, costs nothing extra, because each of these sites already materializes a constant vector. It matters that flat is exactly flatCode(). The skip of all-flat bars compares the keys against flatKey, and any other representation of flat would silently stop the skipping or read the wrong table entry. The band-breakout generator and the mean-crossing loops need the same treatment, and any other position producer still needs a look.

Edge cases: with a NaN value the filters' comparisons are false, so the saved code is kept, and Base gives flat. Both outcomes are unchanged from today. At bar 0, Base must start flat and the filters must start at the encoded saved_[0]. A test should compare final returns against the scalar reference on both the AVX2 and the generic targets. It should cover bar 0, filters whose saved position is flat, values exactly at the limit, NaN inputs, and series where most bars stay flat, so the skip path gets exercised.